ODS reading is being reworked so that table contents can be read apart from the rest of content.xml, possibly starting on another thread before the frame is fully parsed. A table read early is only correct if no style, data style, hidden-table setting or date system arrives afterwards. Today the styles reader cannot tell a caller whether anything has been defined since a given point, nor list its cell styles. Both are needed to check that early work still holds.

OdsStyles currently collects cell styles, data styles and hidden table styles into maps and a set as elements arrive, but exposes only lookups. The outline scanner wants to record the state when the first table starts and later confirm it did not change. Comparing map sizes would miss overwrites: a redefinition under an existing key, or a second hidden-table mark for the same style, leaves the size unchanged. So I keep a plain counter, definitions_, exposed through definitionCount(). It goes up on every style element that has a family, whether a name is present or not. It also goes up for each table-properties element with display "false" that belongs to the current table style, and whenever a data style's builder finishes in endElement. Over-counting is harmless, because the check only asks whether the count moved.

I also add cellStyleNames(), which returns the keys of cellStyles_, with "" standing for the default style. Its order follows the unordered map, so it is unspecified. The header needs <vector>. Tests should check that the count rises for a style with a family, for hidden-table properties and for a finished data style. They should check that it stays flat for a style with no family or a visible table. They should also check that the default style shows up as "".